The large-account window benchmark fires its burst of discovery answers from a detached background thread. That thread captures local state by reference and can outlive the iteration that started it, so it may still be running or touching freed data during later steps or teardown. The benchmark should guarantee the sender is finished before it moves on, keeping runs deterministic and free of crashes.

Right now BM_WindowLargeAccount starts a std::thread inside the measured lambda and detaches it immediately. That thread captures burstSent by reference and owns a QUdpSocket. The measure call only waits until burstSent becomes true. The thread sets that flag as the last statement of its lambda, but the socket destructor and the thread's own exit come after the flag is set. So the benchmark can carry on into letRun(3000), the counters, and the next iteration, or even destroy the enclosing scope holding burstSent, while the thread is still unwinding. A detached thread that still touches a destroyed socket or a dangling atomic is a race I want to remove.

The fix is to keep the thread in a std::thread declared before measure, assign it inside the lambda, and join it right after measure returns. By then burstSent is already true, so the join only waits for the short tail of socket destruction and does not stretch the measured window. Joining inside the measured lambda would be wrong, because the burst is supposed to run concurrently with the UI being measured. I'm also renaming the socket to lan for clarity. A sanitizer run of repeated iterations should show no use-after-scope.